In the sum-edit dialog (f5), pressing Esc should cancel exactly as the "Отмена" button does. The dialog should close and the row's sum in the list should stay unchanged at "1 234,50". Today this is not checked, and the edited value must never leak into the list on cancel.

The existing test opens the edit dialog either by double-click or via Command9. It checks that the current value "1234,50" is preselected, types "7", and then always cancels by clicking Command2 ("Отмена"). After the dialog closes, it only asserts that the typed text became "7". It never checks that cancelling leaves the list cell unchanged. It also never covers Esc, which users expect to behave like the cancel button.

For the second opening (opening != 0), I send Key_Escape to f5.Text1 instead of clicking Command2 and verify the dialog window is no longer visible. After either path, I compare f2.cell(1, Field::Sum) against "1 234,50". That pins down that a cancelled edit never writes back. If Esc isn't wired to reject the dialog yet, the form probably needs its cancel button marked as the escape action, or it needs an Esc handler. That still needs a look in the form code.